If the same group is stored twice, once under its bare id (say "twice") and once under its full room address ("twice@conference.localhost"), starting the manager should leave one group under the bare id that holds the messages of both. Today such copies cannot live side by side under one id, so history is lost or the look-up fails. A chat's messages should never disappear.

When the manager is created, the group migration runs every time and rewrites group ids to their bare form. The existing test shows that a group saved as "late@conference.localhost" ends up as exactly one row with groupId 'late'. If a bare "twice" already exists, that rewrite produces a second row with the same local contact, group id and server. The group look-up then probably runs into "more than one group found", which used to delete both copies. The store is also getting a unique index over local contact, group id and server, so the migration can no longer simply rename the row. It has to merge the copy into the group that already exists: move its messages over, join its participants and admins, and drop the duplicate. That is the same merge the group tests now expect for two copies of one id, so the migration should reuse it rather than delete or skip.

The manager test should pin down that after recreate() there is exactly one QVConversation row whose groupId starts with 'twice'. The row that stays has groupId 'twice' and carries both messages, "t1" and "t2". The other checks must still hold: the local contact keeps its objectID, 'late' is still migrated to one row, the contact migration does not run a second time, and main() has no unsaved changes afterwards.